The command-line converter offers no way to print each picture's quality score, or to let Auto choose the best setting per picture. Both options need to reach every conversion. In batches, Auto's own parallel trials should not oversubscribe the machine.

Right now Convert works out how many jobs to run from o.jobs or hardware_concurrency. It turns off the progress bar unless one thread is used. RunCommand fills OutputOptions with quiet, progress and plugins, and that struct is all that ConvertPicture sees. So the parsed score and Auto options never reach a picture's conversion. I'll copy o.score and o.autoTune into out in RunCommand, next to the other fields. That way both ShowPicture and Convert carry them.

Auto runs trials in parallel for each picture, so I have to decide how many. The per-picture count goes in out.autoThreads. Using the full core count per picture would oversubscribe when several pictures convert at once. Instead I take the pictures actually running at once, the smaller of threads and count, and divide the cores among them, with a floor of 1. Guarding the divisor with max(1, …) covers an empty operand list. A test should check that one picture with one job gets all cores, and that autoThreads never drops below 1.